The source tree mixes Qt widget code and widget-free logic in the same folders, such as account, service, settings, card and mainwin. That makes it hard to tell what can be built or tested without a UI. The code should be split into a core layer and a ui layer, and every test and tool should keep compiling against the new layout.

This test file includes headers by their old flat paths. Right now that means "account/…", "service/…" and "settings/…", and the sibling tests and tools use the same flat paths. Once the headers move into core/ and ui/ subtrees, these includes will no longer resolve. I will point each one at its new home. CRAutentica and WidgetAccountUi are dialogs, so they go to ui/account. Connection, HiddenPassword and ServerAccess go to core/account. DMTAFQueryPhp and ServiceConstants go to core/service. CRGestioneRegistro goes to core/settings. The local test helpers, LoopbackHttpServer and ModalHelper, keep their bare includes.

I could add the old folders back as include directories to soften the move. I won't, because that would hide which layer a file depends on, and showing that is the point of the move. Some files land in new groupings rather than just under a core/ or ui/ prefix. Help and HelpWindow go to ui/shell, and ZoneFilter goes to core/zone. The build's include paths and source lists probably still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.